Opening a damaged or deliberately odd drawing file can still take the application down or stall it instead of producing a clean error. A file that asks for more memory than the machine has ends in an uncaught exception. A view rectangle with zero, negative or non-numeric size is accepted. The check for blocks that contain themselves also treats a reference to a layout block as a self-containment error. Loading should fail fast with a clear message in each of these cases, so users get a readable error rather than a crash, a hang or a broken view.

Right now `Reader::run` reads the view `rect` into `xc`, `yc`, `w` and `h` without checking the size, so a zero or negative width or height passes through to the view. I want to reject these with "\"rect\" vide". I write the test as `!(v.w > 0) || !(v.h > 0)` so that a NaN is rejected too. The block check walks every block reference inside every block. For each one it fails if the target is a layout or if `BlockReaches(ref, b)` holds. Each of those calls probably walks the reference graph again, so the cost grows with the number of references times the size of the graph. A file with many nested blocks could stall the load.

I am splitting the check in two. The first part keeps the per-reference test but only for references to a presentation (layout) block, and it gets its own message. The second part makes one search over the whole model, `FindBlockCycle(m_m)`. If that search finds a block in a cycle, the load fails with the existing "le bloc %1 se contient lui-même" wording. I still need to write `FindBlockCycle` so that it marks visited blocks and finishes in linear time. Adding a memo inside `BlockReaches` would keep its per-call shape, so I prefer the single search.

Memory exhaustion is the last case. I am moving the current body of `ReadLcd` into an internal `Read` function. The public `ReadLcd` then catches `std::bad_alloc` and returns null with "mémoire insuffisante pour ce dessin". The JSON side lowers the odds of reaching that point: the node is packed into 16 bytes, the node count is capped, member names are limited in length, and the file size limit drops to 512 MiB.

Tests should cover these cases:
- a zero, negative or NaN rect size is rejected;
- a reference to a layout block gets the new message;
- a two-block cycle and a longer cycle both name a block in the cycle;
- a deep but acyclic chain of blocks loads quickly.